The expander's warnings are hard to act on. They start with "warning: line N:" or name a unit as "#1", never give the input file, and do not say which template class an object belongs to. A thermostat or outdoor unit name that differs only in letter case is reported as missing, though EnergyPlus matches names without regard to case. One empty outdoor-unit name gives two warnings. A last field ending in ',', or a ',' in the comment after the ';', quietly swallows the following objects. Every warning should read "file:line: warning:", name the object, and give one message per mistake.

Today the two kinds of warning come from two places. The record reader, readFields, writes the cut-off warning straight to the diagnostics stream while it scans, in the form "line 7: input ends inside the … object". The checks run later and print their own text. Their Problem class shows the first three occurrences of a problem and then "N more …". They label units with label(), which uses a quoted name or "#index", and they say "indoor unit \"U2\" names outdoor unit \"OU \", which does not exist". The version check prints "line 2: this Version object is not read…". So the scan knows line numbers but not names or context, and the checks know names and context but have no line numbers.

The fix is to stop warning during the scan and to record the facts on each record instead. Each record gets the line of its class line, how many field lines were read, whether the input cut it off, which field lines had no delimiter (with their text kept to a limit), and the first line past the last field. leerCampo then returns a field line and the kind of end it found, instead of setting an out flag. scan no longer takes a diagnostics stream, and the scan tests check classLine, fieldLines, lastLine() and lineOf() directly. I considered keeping the warnings in readFields and just adding more detail. I reject that because the name and the version are not settled at that point. It would also keep the split, where some messages come without a class or name and cannot be grouped under one Problem.

With line numbers on the records, the checks can print "in.idf:LINE: warning: HVACVAKTemplate:VRVUnidadInterior \"U2\": …". The file name in the tests is probably whatever the test harness passes to the expander. A unit with no name becomes "(no name)". An outdoor-unit name that differs only in case gets its own message. For the outdoor unit it says the name "differs … only in letter case" and points to the line of the unit it matches. For the thermostat, "t1" no longer counts as an error at all, because EnergyPlus finds "t1 DualSetPoint" as "T1 DualSetPoint". An empty outdoor-unit name and the indoor units that leave outdoorUnitName empty are one mistake, so they become a single message that counts those indoor units. The summary line keeps its text but begins with "expandVAKobjects: warning:" because it has no single line.

The edge cases need care. Input can end with or without a final line break, and the count must be the same either way. Input can also end right after the class line. Then the message must not say the fields start at a line past the end of the input, and it says "right after its class line" instead. A last field with ',' swallows lines up to the next ';', or up to the end of the input, and the message names that range and the first swallowed line. A ',' after the ';' has the same effect but needs different advice. A value can take in ';' or '!' because a ',' comes later on its line. quoted must escape tabs, CRs, control bytes, quotes and backslashes, and cut long text short. A zone served by several units lists at most three of them, then "...".

The tests should pin the exact text and line numbers: 70, 74 and 23 for the name checks, 29 for fanPlacement, 24, 42 and 44 for empty fields, and 42 for the zone shared by four units. They should also pin that one undelimited line gives exactly one warning, and that the case with exactly three units ends without "...".

Besides this test file, checks.cpp has to take its reporting helpers from somewhere else, the records need their kFields tables with the member pointers, and the scan tests lose their diagnostics stream.